Quest items put their detail-map marker into an item-only structure. Because of that, the root cannot gather detail-map entries from every actor in view, and it cannot list known players alongside them in one list. The detail map should be built from one common entry type that carries a kind, a label and a position. Item tests should check the label and the local position.

Right now Item::AppendDetailMapData fills a DetailMapMarker that is declared next to Item, with kind, text and a full WorldCoords. Nothing outside items can produce or consume that type. The root now needs to walk the entities in a view frustum, ask each Actor for its entries, and then add one entry per cached player. That calls for a shared engine-level type, MinimapGameNugget. I also want the Actor hook to be virtual so that Item overrides it, instead of only being reachable through an Item pointer.

Keeping the item marker and converting it would leave two parallel types, so I'm dropping the item struct. Item now fills label from its game description and position from GetCoords().GetPosition(), so the old where.coords.origin becomes position.local. The rest still needs a look: other users of DetailMapMarker, and the definition of the hook on the actor side. The item test should still pin kind 8, the label "Stone Tablet", and the local position (1,2,3). The entry is still skipped for non-quest items.